The platform layer takes paths as UTF-16 buffers and reports library-load failures only as a numeric code. Every caller has to convert its UTF-8 text first, and a non-Windows port has no way to pass on the loader's own explanation. Library loading should take the framework's String path and describe a failure as text. On Windows that text is the error code in decimal, and elsewhere it is the loader's message. The physics-initialize tests have to follow this, including the expected "Unable to load library" warning text.

Today the test helper `load` builds an `Array<WideChar>` from the std::string path through `String::toUTF16` and calls `platform::loadLibrary` with a `uint32*` for the error. The missing-module scenario then expects a warning that ends in `std::to_string(error)`. `zor_loadLibrary` does the same conversion and logs the code with `%lu`. The conversion to UTF-16 is a Windows concern that has leaked upward, and a bare integer cannot carry dlerror text on other systems.

I am moving the conversion inside the Windows `loadLibrary`. It now takes `const String&` and fills a `String& error`, formatting `GetLastError()` as `%lu`. This keeps the Windows log text exactly as before: "with error:" followed by the decimal code. `zor_loadLibrary` then logs `%s`. I considered keeping the numeric out-parameter and adding a separate text one, but that would give two channels for one fact. A string is what the log wants in any case. `executablePath` and `openFile` get the same String treatment in the platform header. They are not used in this test file, but the Array include here becomes unnecessary and goes.

In the test, `load` becomes a one-line forward with `String(path.c_str())` and a `String&` error. `physicsInitialize` keeps its static module but now passes a local String. The missing-project scenario should build the expected warning from `std::string(error.c_str())`, so it matches whatever the platform produced rather than assuming a number. The warning text stays "Unable to load library:" with the file name, then " with error:", then the reason. The load must still return null for the missing path.